Dragging the Morph knob on the lane mixer does not record a single undo step named "Adjust Morph". A drag should show up in the undo history as one entry with that name, and undoing it should put morph back where it was before the drag. The knob should also keep following the host's "morph" parameter, the same way the plugin's other parameter-backed controls do.

The editor has been driving morph through a private setMorphFromGesture (float normalisedValue) helper. That path does not give the knob a real parameter attachment and does not give a drag an undo entry. The editor already has ApvtsParamDragListener, which turns one slider drag into one named undo step on an APVTS parameter. So I will bind the mixer's Rotary3DKnob, reached through getMorphKnob(), the usual way: a SliderAttachment from ui_panels::makeSliderAttachment for "morph", plus a drag listener labelled "Adjust Morph". I will not write a second bespoke gesture helper, and setMorphFromGesture goes away.

wireTransferFunctionMixerPanel is where the mixer's callbacks are hooked up, so the binding goes there. It may run more than once, so it first drops any earlier binding. That is releaseMorphKnobBinding: it removes the listener from the stored knob pointer when both exist, then resets the listener and the attachment. It also has to run from releaseParameterBindings during teardown, so nothing is left pointing at the knob or the tree. The header needs the raw knob pointer and the two owning members. The test should drag the knob upward by 60 pixels in six steps. It should check that morph rises above 0.1, that exactly one undo step is added, that its description is "Adjust Morph", and that undo brings morph back to 0.